Collision queries go stale or slow once instances start moving. The broad-phase grid is rebuilt from scratch every stage, and it checks the whole instance list on every query. An instance that moves partway through a stage can be missed or tested in the wrong place. The running instance should always be found where it now stands, and one moved by someone else's code should be tested where it is now. An instance changed into another object must be found under its new object. place_free must see only solid instances and ignore the caller's own solidity. collision_line must hit every pixel it actually crosses, including corners, and no others. The grid and a full scan must give the same answers.

Today `CollisionWorld::refresh` runs at the top of every query. It compares the stage serial, the step count and the whole pointer list against what it built from. If anything differs, it throws the grid away and rebuilds it. The rebuild computes a fresh `Key` for every instance, looks it up in `seen_`, and calls `make_shape` for each one that has not moved. Instances whose key ever changed go into `movers_` for good. The others are written into 64-pixel cells or into `outside_`. So every query pays for a pointer-by-pointer comparison, and every stage pays for a full reshaping of the room. Within a stage the grid holds each instance's cells as of the rebuild. An instance that moves afterwards is probably still looked for in its old cells, so a query at its new spot can miss it.

I want the grid to live across stages. It should be rebuilt only when the instance list itself changes, and checked cheaply at each stage start. I'll keep one entry per list slot. The entry holds the instance, its id and object, where it currently sits (grid, direct list or nowhere), a sticky `moved` flag, and the `Placement` it had at the last grid check. Instances whose placement changed since then move to the direct list permanently, just as `movers_` does now, but without re-deriving everyone's shape.

The mask is cached on the entry too. It is remade whenever the placement or `image_index` differs from what it was built from. The frame only matters for precise masks, but comparing it costs less than asking. This gives me the guarantee I can state honestly: whatever a query finds is tested where it is now. The gap I can't close cheaply stays: an unmoved instance that moves mid-stage is findable at its new place only if it is the running self or other, or if the query also covers its old place. I'll document that in the header. I won't re-insert on every write, because there is no hook on `x`/`y` assignment and polling the whole list per query is exactly the cost I'm removing. Direct entries get a filter by target object before any narrow test.

A few edge cases need care. `Runner::change` replaces the instance object, so the grid's pointer for that slot must follow the replacement, and the entry's object must update with it. Destroyed-this-stage instances must still be found. Deactivated ones must never be. An instance without a mask can gain one at any time, so it belongs in the direct list. I also want `place` to take a solid-only switch so `place_free` is one query that skips non-solid instances and leaves out the caller itself. That makes the caller's own `solid` irrelevant. While touching `change`, I'll share the object-defaults code with `init_instance` so both set the same fields.

The tests need to pin several things down. First, a single-pixel precise mask checked against lines that graze its corners, run along its edges, reverse direction, or collapse to a point; this states pixel coverage exactly. Second, a block moved by another instance's code, then moved by itself, then queried after `end_stage`, where it must be found anywhere and filtered by target. That test should then call `change` and query by object and by id. Third, `place_free` against a non-solid zone, a solid wall, deactivation, and the caller's own solidity.

Finally, I'll add a churn test. It seeds a fixed pseudo-random sequence and runs many rounds of moves, scale, angle and sprite changes, activation toggles, destroys and creates, plus a self-move inside `with_instance`. It compares grid against full scan for rectangle, line, point and place queries across mixed targets. That comparison is the real contract.